The console log is to be drawn from a texture that holds exactly its glyphs' pixels. That needs OpenGL entry points beyond 1.1, but today only the shader class can load them. Other drawing code needs a way to make sure they are loaded before it uses them.

Today loadEntryPoints is a private static member. It fetches everything beyond OpenGL 1.1 from the loader once, in a current context. Without a context it fails and is tried again on the next call, with entryPointsLoaded recording success. Only the class's own members, such as shadersAvailable, can reach it. The log's texture path probably needs some of those entry points from outside the class. Writing a second loader there would duplicate the load-once and retry logic and could leave the two out of step. A friend declaration would tie the classes together for no gain. So I make loadEntryPoints public, move its comment with it, and leave entryPointsLoaded and shadersAvailable private.

A caller must still handle a false result, which means no current context yet or a failed load, and probably fall back to drawing the lines directly. The new test checks that the log drawn from its texture gives the same frame as drawLines, including a last line whose descenders reach the texture's edge.